In the PNG encoder (`encodePNG`), the alpha, grayscale and colour-type values are computed near the top. They sit in the block that exists only for C++ objects that must be built before libpng's error jump point. They are plain trivially destroyed values, far from `png_set_IHDR`, the only place that uses them. This blurs the rule for what belongs before the jump. I want them placed with their use, with PNG output unchanged.

Right now `encodePNG` computes `alpha` from `pixels.hasAlpha()` and `gray` from whether `pixels.model()` is `kCGColorSpaceModelMonochrome`, and picks `colorType` from those two. This happens just after the create-failure cleanup and before the comment saying everything C++ is made before the jump point, because libpng leaves by longjmp and must not skip a destructor. The `line` vector is the kind of object that rule is for. A `const bool` or `const int` has no destructor and is never modified after the jump point is probably set, so it gains nothing from sitting there. It only makes that section look as if it holds more than it needs to. It also puts the colour-type logic a long way from `png_set_IHDR`, its only consumer. I will move the three declarations to just before `png_set_IHDR`, after the `PNG_SKIP_sRGB_CHECK_PROFILE` option. That leaves only destructor-bearing objects ahead of the jump point.

This should be behaviour-neutral. The values are computed from the same `pixels` calls and feed the same IHDR call, and nothing between the old and new spots should read them, though I still need to check the intervening code to confirm that. Being const, they raise no longjmp-clobbering concern either way. A test should confirm that all four colour types still encode correctly: gray, gray with alpha, RGB and RGBA, each at its bit depth.